The main window's job list cannot be edited today. Keys, double-clicks and the remove button do nothing, and jobs cannot be dragged to reorder them. Users need to remove jobs and rearrange their order directly in the list, with pointer feedback while dragging.

Right now connectEditingTheList is an empty function. None of the list view's signals (keyDown, dblClick, mouseDown, itemClick, mouseMove, mouseUp) or PushButton7's click are wired to anything. The key, double-click and button handlers are free functions that take the model and the pointer, along with the selected position or the dialogs, so connecting them with lambdas is simple. The drag is different. It has to remember state from mouse-down through item-click and mouse-move to mouse-up. It also needs the list view, the window's pointer and the program folder, probably for cursor resources.

So I give Form1 an owned RowDrag through a unique_ptr and expose it through rowDrag(). I forward-declare the class in the header so the header doesn't pull in the drag code. The unique_ptr means Form1's destructor has to be defined where RowDrag is complete, which still needs a check. The object is created only inside connectEditingTheList, so calling rowDrag() before that dereferences null. I need to confirm that nothing calls it that early. Tests should check that a full press, move and release sequence reorders the rows, and that a click without a move leaves the order unchanged.